Several windows, including the help window and the version window, take the program icon and the Songti 9 font from a header that lives inside the update module. These are shared look-and-feel helpers, not update logic. They should come from the common module, so any window can use them without depending on update code. The startup icon should be the same program icon too.

Right now HelpWindow includes "update/windowlook.h" and calls the unqualified programIcon() and songti9(). It uses them for the window icon and for the editor's widget font and document default font. VersionWindow does the same, and application startup sets the window icon from appIcon(). These helpers describe the program's look, so they belong with the other shared pieces in common. I want one look.h there whose functions sit in the common namespace.

In this file the change is mechanical. I swap the include for "common/look.h" and qualify the three calls as common::programIcon() and common::songti9(). Nothing else changes: the window flags, size and the palette handling stay as they are. I qualify each call instead of adding a using-declaration, so it stays obvious where the helpers come from. VersionWindow needs the same edits, including its blog button icon and the bold heading font. Startup should use common::programIcon() in place of appIcon(). Other includes of windowlook.h elsewhere in the project still need a look. There is no behaviour to test beyond the windows building and showing the same icon and font as before.